Test fixtures spend long runs of repetitive chat.Param(alias, body) calls on seeding system parameters, one call per setting. The setup is hard to scan and tedious to extend. Each group of settings should be writable in one compact call, so the values stand out.

Right now ChatFrameTest's constructor seeds seven sysparam rows through separate chat.Param calls before adding the rooms. LoginChat, FloodTest, the statistics tests and the ChatFixture constructor all repeat the same pattern. Each Param deletes the alias and inserts the new body. I want a Params helper on ChatFixture that takes an initializer_list of "alias=body" strings and calls Param for each one. It splits at the first "=", so a body that contains "=" still works. Bodies here can hold spaces, "#", "::" and non-ASCII text, such as "backgroudcolorstr=#FFFFFF #F0F0F0". A split on the first "=" keeps them whole.

I am not using a map or a list of pairs. Those would bring back the same braces-and-quotes noise. Order still matters, because a repeated alias lets the last one win, and an initializer_list keeps that order. A setting with no "=" would probably break, since substr(npos + 1) gives the whole string as the body, so every caller must include one. Param stays for computed aliases, such as the l_ loops. The rooms and the db rows in this fixture do not change. The existing tests that rely on these values are the check.